When removal from the shell refuses some items and those items are then handed off and dealt with successfully, the command still exits with a failure code. The exit status should reflect only what is still unresolved at the end, plus the outcome of the handoff.

Today `run_from_shell` takes `code` from `exit_code(report)` right after `remove_all` and merging the target refusals. That is before the branch for `bin_refused_paths`, which strips the handed-off entries with `without` and folds in `*copies`. So a refusal that the handoff later resolves still pushes the exit status up, because the early value sticks. The return already computes `std::max(code, exit_code(report))` on the final report. The fix is to start `code` at 0 and let that final `exit_code` call, together with the copies result, decide the status. I don't want to patch around it by lowering `code` inside the branch.

The problems dialog also forces `code = 1`. That hard-wires a value when the final `exit_code(report)` should already cover it. I'll keep showing the dialog but drop the assignment. I still need to check that `exit_code` is nonzero whenever `report_has_problems` is true. Tests should pin three cases. A bin-refused item that is handed off successfully should give 0. A failed copy should give its `*copies` value. Unresolved problems should still show the dialog and give a nonzero code.